When a player edits the goods file after the game read it, LoadEQUFile still lays goods waiting from a refused or unfinished purchase over that file. This mixes the player's goods with the profile's own. Goods whose money User.INI holds should still win, and the save should keep the player's file aside first. Every other waiting good should give way to the player's file, and nothing should be mixed.

Today LoadEQUFile empties UserEQU and NowEQU and then lays every waiting good for EQUFile over them. The reasoning behind that is that a later save keeps a changed file aside before writing. That only holds for goods whose money User.INI already holds. Goods that are not owed have no money recorded, so keeping the player's file aside and then writing them would lose the player's edit for a purchase that never really landed. In that case the player's file should win. I check this once before the merge loop. If any waiting good for EQUFile is not owed, and plat::MayReplace on EQUFile with OnlyOver(EQUFile) reports kChangedSinceRead, I drop all of that file's waiting goods with DropWaitingGoods and stop. I drop them all rather than only the ones not owed, so the two sources are never mixed.

Tests should pin down a few things. A purchase refused over the player's file is given up and leaves the profile with that file's goods. Another profile's owed goods stay owed. Goods left waiting by a save that found no room, or goods from profiles that could not be read again, still get saved after the player's file is kept aside.